The voice profile gate still misses too many real takes. With a profile, a pass must reach 0.3 on the base classifier before the profile is consulted at all, so takes the classifier barely registers are lost. Lowering that floor with only the linear verifier would let the streamer's own talk through. The profile should also recognise the streamer's own takes directly, so the floor can drop to about 0.1 without admitting their everyday speech. Existing saved profiles must keep loading and keep scoring exactly as they do now, under the floor they were made with.

Today a `voice_profile` holds folded-in linear weights over the 16 x 96 pass features, a bias, and the base-score floor it was made for. `voice_profile_score` returns sigmoid(weights · features + bias). The gate needs the base score at `VOICE_PROFILE_FLOOR` (0.3) and the profile score at the threshold. The text form is "tvp1.<identity>.<base64>", and its payload is the 1536 weights, the bias and the floor as float32, followed by an FNV-1a 32 checksum. That fixes the line at 8230 characters, and `TEXT_CHARS` is computed at compile time from it.

The limit is the floor. The comment in voice_profile.cpp says going below 0.3 cost near misses and own-talk accepts, because a single linear boundary can't separate the speaker's takes from the speaker's other talk well enough on its own. My plan is to have enrollment keep templates of the takes: the peak pass of each take plus some augmented copies, stored as int8 rows of `VOICE_TEMPLATE_FLOATS`. These go into a `voice_templates` member of the profile, with the type living in voice_templates.h. With templates present, the profile score becomes the lower of the linear score and the templates' score, so a pass has to satisfy both. On the held-out numbers that allows a floor of 0.1 with no talk getting through. I'm taking the minimum instead of replacing the linear score, so the linear model keeps rejecting what it already rejects, and a profile with no templates degrades cleanly to the old behaviour.

This needs a new text form. The tvp2 payload holds the weights, bias and floor, then a uint32 template count, the int8 templates, the checksum, and zero padding up to a multiple of three so the base64 has no '=' characters. Its length now depends on the count: 8238 characters plus 1280 per template. The fixed `TEXT_CHARS` buffer has to go, and both the payload and the output get sized from the count. The parser must still accept "tvp1." lines. Both prefixes are five characters long, and I'll static_assert that. An old line loads with zero templates and its stored floor of 0.3, so its gate behaves exactly as before even though the constant for new profiles drops to 0.1. The file reader's size cap probably needs raising, since a profile with many templates is far longer than 8230 characters. The oversized-file test moves from 100000 to 300000 characters to match. Enrollment, the copies' room simulation, and anything that trained or wrote profiles also need checking.

Edge cases to cover: count zero in tvp2, a count that doesn't match the payload length, and truncated lines that still report "cut short". Scoring must stay allocation-free on the audio thread, and NaN features must still give NaN through the min, which means I can't use a plain comparison that would drop a NaN.

The tests should build a profile with two templates and check that the round-trip line is 8238 + 2·1280 characters with a "tvp2." prefix. The read-back profile must match bit for bit, templates included, and re-emit identical text. A hand-built tvp1 line, written the way an older build did, must parse into a profile byte-identical to the same profile with its templates cleared, with floor 0.3 intact.